Once the program is installed, the SILK audio helper cannot be located. `SilkHelperCommand` always points node at the helper script and codec package inside the build tree unless `PRESSA_SILK_HELPER` or `PRESSA_SILK_DIR` is set. An installed copy should instead use the helper and package that were installed alongside it, and fall back to the build tree only when there is no installed copy. The two environment variables should still win over both.

Today `SilkHelperCommand` returns "node", then the script, then the package folder. It takes the script from `PRESSA_SILK_HELPER` and the package from `PRESSA_SILK_DIR`, and falls back to the compiled-in `PRESSA_SILK_HELPER_SCRIPT` and `PRESSA_SILK_PACKAGE_DIR` build paths. An installed program therefore depends on a source tree that may have moved or been deleted. Resources already follow the `<program folder>/../share/pressa/...` layout, so I'll use the same idea here: look in `share/pressa/silk` inside the program's parent folder.

I start with the build defaults. I get the program's folder from `GetModuleFilePath` and `GetFolderOfPath`, which means including services/paths.h. I then switch to the installed location only if `silk_helper.mjs` there is readable, which I check with `access(R_OK)` from unistd.h. When that happens, the script and the package both come from the installed folder, so the two never mix. The environment overrides are applied last, and each one is independent, so either can replace whichever value was chosen. `GetFolderOfPath` probably returns a path with a trailing separator, which I should confirm. If the module path is unknown, the build defaults stay. The header comment needs updating to describe the new precedence. Tests should cover three cases: an installed layout with a readable script selects it, a missing script keeps the build paths, and each env variable overrides on its own.